The server now runs a spreadsheet import as a background job. An upload is answered with 202 and a job id instead of the finished report. The client's import service can only upload the file, so the page cannot follow the job's progress or get its final report. If the page is closed and reopened, the running or finished import is lost. The client needs both of these to track imports properly.

Today `ImportacionService` offers `subirExcel`, which sends the file with a longer timeout and refreshes the token once on a 401. It also gives each send a fresh idempotency key. It never throws: every failure comes back as a `ResultadoImportacion` with `ok` false. On the server, the import has moved into a job built from a `Carga` and processed on the job thread. So the upload's answer now carries a job id, which the result probably exposes as `idTrabajo`. The client has nothing to poll that id with. I'll add `estado(idNegocio, idTrabajo)`, which returns an `EstadoImportacion`, and `ultimo(idNegocio)`, which returns an optional of it.

I'll keep the same contract: no throwing, and errors travel in the value. `estado` marks a failure with `leido` false plus its text, so the caller's polling loop can tell a read error apart from a job that has failed. `ultimo` collapses both "no job kept" and "could not be read" into nothing, because the page only uses it to resume quietly when it opens. Both are reads, so they need no idempotency key. They probably should still share the 401 refresh path. The `EstadoImportacion` model and its parsing still need checking or writing. Tests should pin down three things: a 202 upload yields `idTrabajo`; `estado` reports progress and then the final report; and `ultimo` returns nothing on an empty answer or an error.